The up-down spinner list shows its current item on a single line, so an item longer than the available width gets cut off. Long items should wrap onto more lines, and a single word that is too wide should end in "…". The list should keep the same height whichever item is showing, so the rows below it don't jump when the user steps through the items.

Today SpinnerList puts ItemText(m_current) into m_label as plain text on one line, with the arrow buttons to the right. Anything wider than the label is simply clipped, and the widget gives the layout no height-for-width hint. Turning on word wrap in the label alone would make the height follow the current item, so the rows below would shift on every step. Instead I report hasHeightForWidth and compute heightForWidth as the tallest wrapped bounding rect over all items. The text width is the given width minus the layout margins and both button widths, with a floor of 10, and the result is never less than the button height. Because that height depends on the item set, Clear and AddItem have to call updateGeometry.

Word wrap can't break a single word that is longer than the line. So in ShowCurrent I split the text on spaces and check each word's horizontalAdvance against the label width. If any word is too wide, the whole item is elided on the right. That check depends on the label's width, so resizeEvent has to call ShowCurrent again. Tests should cover three things: the height stays stable while stepping across items of different lengths, long items wrap, and an over-wide word ends in "…".